When uninstall cannot remove the tosk home folder, it only reports "kept <dir>" with a reason. That happens when TOSK_HOME puts the cache inside the home, or when the user keeps files of their own there. The report never says that tosk's own files in that folder, identity and prekey files among them, were deleted. A user who reads "kept" may think their keys are still there. In this case uninstall should name each of tosk's entries it removed, in a stable order, and only then say the folder was kept and why.

Today `run` gathers the home folder's entries that `is_own` accepts into `ours`, removes each with `remove_all`, and then branches. If the folder can be removed, it prints "removed <dir>". If not, it prints one "kept" line: the cache wording when `holds_only_the_cache` holds, the "files tosk did not write" wording otherwise. The entries that went are never named, so the one line hides that key files were deleted.

In the kept branch I'll print "removed <path>" for each entry in `ours`, then the kept line. `directory_iterator` order is unspecified, so I'll sort `ours` before removing anything, which keeps the report deterministic. I'm pulling the two kept wordings out into a small helper, `kept_line`, so the branch stays short. That needs `<string>`. I'm not listing the entries when the whole folder goes: "removed <dir>" already covers them. The lines name top-level entries, so for something like `inbox/bob/log.dat` the report says the `inbox` folder went.

Edge cases to cover:
- Cache alone with nothing of tosk's: `ours` is empty, so only the kept line appears.
- Cache plus a user file: `holds_only_the_cache` is false, so the foreign wording applies.

The test should check the exact lines for several mixes: the cache with keys and an inbox, a user file with prekeys and contacts, both cache and user file, and cache alone. Expected "removed" lines should come out sorted by path. It should also confirm that removed entries are gone and kept files remain. The old single-case cache test gets folded into that table.